The answer generator in the NFA instantiator can run without end on a damaged model file. A graph that cycles outside the ordinary loop back links, or a concept call met again inside itself, makes producing an answer or listing path elements spin, or grow a path, forever. Both next() and nextPathElements() should instead fail with an error once a walk clearly goes too far. After that error the instantiator should be left in a usable state, so the next call starts its cycle afresh. A bad model should then yield an error and not a hang.

Today NfaInstantiator::next calls xStart and then xTraverse, which loops over a work stack. Each step instantiates the current state, takes getCurrentChild, pushes it onto path and work, and descends. nextPathElements loops while xStart and root->instantiate succeed, and follows getCurrentChild into a noted vector. Nothing limits the number of steps or the path length. Loop back links are never passed and concepts are not re-entered inside themselves, but a damaged graph that goes round some other way defeats both guards, and the walk then never stops.

I want to use the shared bounds type WalkBound, which the DFA instantiator and the matcher also use, rather than build a local counter. At the entry points I open a scope with `const WalkBound level(answerWalk)`, with answerWalk set to "answer". Inside the traversal loop I call WalkBound::step() on each iteration. Each time the path grows I call checkPath against WalkBound::longestPath. The DFA side works out its limit from the expanded automaton's state count, but an NFA answer has no cheap figure like that, so the fixed longest path is the better choice here. NfaInstantiatorState::xMakeChild also calls step(), which covers child creation as well as descent. The header comments need to say that a bound throws RZError and the cycle starts again.

The exception is the tricky part. When a bound fires mid-walk, the states are left partly instantiated, and their current children and items are in an unknown state. So I wrap xTraverse together with xCollect in a try block, call reset() in the catch, and rethrow. Keeping xCollect inside the try covers a throw that happens after some states were already filled. For nextPathElements I move the body into a private xNextPathElements, so the bound scope and the try/catch wrap the whole walk cleanly. In xNextPathElements, the check goes where noted grows.

One more point is unclear. When a throw comes out of next(), the items list may already hold items appended during the walk. The restore to sizeOnEntry does not run on that path, so I should probably look at whether callers expect the list to be trimmed. Tests should build a cyclic NFA that avoids the loop-link guard and check three things. next() should throw RZError rather than hang. A later call should start from the first alternative again. nextPathElements() should also throw on an over-long path and then list paths from the start.